Right-clicking the profile button toggles the profile panel as it should. On a real window, though, the button can be left drawn pressed afterwards, and nothing ever releases it. A plain right click can do it, and so can a right drag inside the button, out and back, or released outside. The button should never look pressed because of the right button. It should show hover or normal according to where the pointer is. Each right click should toggle the panel exactly once and never request learning. Left clicks must still press visibly and ask for learning on release.

ProfileTextButton's mouseDown already spots a right press. It sets rightClickHandled, calls onRightClick and returns before juce::TextButton sees the event. The matching mouseUp clears the flag and returns. So the base class never handles the press or release, which is why no click and no learn request follow. The existing ProfilePanel tests feed synthetic mouse events straight into the button, and there this looks correct. The trouble only shows with real pointer input.

The cause is that the framework works out the button's state in places other than mouseDown and mouseUp. It does so on focus changes, since the press focuses the button and the opening panel then takes the focus. It does so on drags too. Each time it reads the held buttons and the pointer position. With the right button held over the button, that reading comes out as a press. Because we swallow the release, nothing later resets the state, so the button stays down. mouseDrag is not overridden at present, so juce::TextButton::mouseDrag runs during a right drag and can set the pressed state again as well.

I could try to stop the framework from taking a press into account, for instance by steering focus or changing which mouse buttons count as triggers. That reaches into framework behaviour I do not own, and it could break left clicks. The narrower fix is a small helper, showUnpressed, that sets the state to buttonOver or buttonNormal depending on isMouseOver(). I call it after onRightClick in mouseDown and again in the right-click branch of mouseUp. I also add a mouseDrag override: while rightClickHandled is set it calls the helper and returns, and otherwise it passes through to the base class. Left-button behaviour stays exactly the same. A comment on the helper should explain why it exists, because otherwise the calls look redundant. The header needs the mouseDrag override and the private helper declared.

There are some edge cases. If a drag leaves the button, isMouseOver() is false, so the state becomes normal, and it becomes over again on return. If the release happens outside, mouseUp still reaches the button because it owns the drag, and the state resets to normal. Focus changes that happen between events are probably covered too, because every following drag or release corrects the state. Whether a focus change after the last event can still leave it pressed is something I will have to check on screen.

The test has to use real X events through the XTEST extension, via RealPointer, on a window that really sits on the desktop. Synthetic events skip exactly the focus and drag paths that go wrong. I will record each paint by subclassing StillmereLookAndFeel and counting the drawButtonBackground calls where shouldDrawButtonAsDown is set. That catches a pressed frame that flashes and then clears, which checking the state alone would miss.

The gestures to cover are a plain right click, a drag within the button, a drag out and back, and a release outside. For each one I check several things: the state after the press, after every drag step and after the release matches whether the pointer is inside; the panel toggles once; a panel that was just opened has keyboard focus; learnToggleRequested stays false; at least one paint happened; and no paint was drawn pressed. I finish with a left click, which must draw pressed, request learning on release, and leave the panel's visibility unchanged. Waits poll the message loop against a deadline so the X server's event timing cannot make the test flaky.